When the user returns an edited equation to the host and the settings disk is full or read-only, the return now reports "NO". The host then drops the edit, even though the picture was written fine. The return should still report "UP" so the host takes the new picture and the user's work is kept. The user should also be told plainly that the lowering could not be saved, and why, because the equation may now sit slightly off the text line.

Today writeReturnPicture writes the picture, then sets Lowering/Amount in adjustSettings and returns whatever JTSettingsFormat::save gives back. So a settings file that cannot be written turns an otherwise good return into false. The existing test confirms that false reaches the host as "NO". That is out of proportion. The picture is the user's edit, and the only thing lost is the lowering. The host still holds the lowering it read before, so at worst the equation is placed a few points high or low. I will move the saving into a private saveLowering(int) and have writeReturnPicture return true once the picture is written. The header comment must then say that false means only "no selection" or "picture not written".

The failure still needs a voice. The save call gives back only a bool. To get the file and the reason, I connect briefly to JTSettingsSaveFailures::saveFailed around the save, capture the path and the reason, then disconnect, so no stray listener stays attached. On failure I show a QMessageBox::warning on dialogParent naming the native path and the reason. Replacing the test, I would cover both a full disk and a read-only remount. It should check that the status is "UP", that the picture and the object with "x^2+1" exist, that the adjust file keeps its old bytes, and that the box appears.